A scan that hangs in a file system that never answers keeps the old scan object in its table slot for good. Repeated pattern updates then run out of free slots and fail. The replaced object should give up its slot as soon as a newer one serves, and be freed once its last event leaves. The engine-switched notice to the on-access module should also not be sent while the scan-control lock is held, since that handler may call back in.

Today scanctrl_restart_sctrl only sets shutdown on the old object, which keeps its slot and stays counted in working_objs. sctrl_manager_clean frees it only when threads reaches 0, so one stuck scan pins a slot indefinitely. Each further update can pin another, until restart returns 11, no free slot. TellEngineSwitched is also sent synchronously from inside restart, with sctrl_mutex held, so an on-access handler that calls back here would block on the lock.

I take the replaced object out of its slot at once and decrement working_objs. If it has no events I free it immediately. Otherwise I mark it retired and count it in a plain counter, retired_objs, rather than a slot, so a hung scan cannot cost a slot. The scan event exit calls sctrl_leave_object after lowering threads, and the last event frees it. Restart only sets engine_switched. The Lock::kHeld path in the event entry clears that flag, unlocks, then sends the notice.

Two knock-on changes follow. The purge-cache step in check_state must also wait until retired_objs is 0, so no older verdict arrives after the purge. OnRestart now cleans whenever working_objs > 0, because the old object is no longer counted there.

Tests should cover: several restarts while one scan hangs on an old object still succeed, the last leaving event frees the retired object, purge waits for retired objects, and the notice goes out with the lock released.